The host Lua state test still exercises the simple global-function call helper, `callSimpleFunction`. That helper, and probably the number wrapper it takes, is being retired from the host API. The test suite should stop depending on that call path so it matches the slimmer host interface and keeps building.

Right now the test engine script defines a global `addOne`. `JoinsHostStateAndWrapper` then calls `state->callSimpleFunction("addOne", {TNNumber::withInt(41)})` and checks that the text result is "42". This is the only reason the test includes `bridge/runtime/TNNumber.h`. Since `callSimpleFunction` is going away from `TNLuaState`, this assertion will no longer compile. The `addOne` helper in `kEngine` then becomes dead script. I am removing the assertion, the Lua function and the include together rather than rewriting the check through some other entry point. This test is about joining the host state and the wrapper, and that behaviour is already covered by `evaluateExpression` and the display-size checks that stay in place.

I still need to grep for other callers of `callSimpleFunction` and other users of `TNNumber` in the tests and host code. That tells me whether the header itself can go or only this include. The remaining expectations should keep pinning down the init order ("niltable1nil") and the 640×360 intended display size. Nothing new needs testing here.